A header in the cell model still has two over-long lines: SeriesResistanceSum is written as a one-line function, and the error bound in CheckBalance is broken awkwardly across two lines. These do not match the formatting used elsewhere and make the header harder to read and diff. It should be reformatted to the project's style, with behaviour unchanged.

SeriesResistanceSum adds Rp2, Rp1, Rp3, Rs1, Rs2 and Rs3, but the whole function is packed onto a single line that runs past the column limit. In CheckBalance, the bound expression is split in the middle of the sum, so its second term, 16 * eps * terms, sits alone on a line under the first. Both read as if the formatter was never run on this header. I want a pure layout change. The function body becomes a normal braced block, and the bound gets a line break after the equals sign so the whole sum fits on one continuation line.

I am not touching the order of the operands, the long double types, eps, or the 16 factors. Reordering the resistances or regrouping the bound could change floating-point results in the last bits. That would matter to the golden tables the new batch tests compare against. The check is simply that the existing tests, and the batch goldens, still pass with no regeneration needed.